When the players' follow page is opened, its server lives in a module that may be missing or fail to load. Today the page's window opens regardless, and the organiser gets no explanation. Instead, opening the page should report the failure over the window it was asked from and leave the page closed. Tests also need a way to name a module that is missing.

Right now PlayersPageLink::open creates a frmFollowPage over the publisher the first time it is asked for. Nothing checks that the server's module can actually be loaded. The publisher's settings come from settingsOf, which only carries the first port from Services. There is no way to choose the server module, so a test cannot simulate one that won't load. I'll give Services a pageServerModule string, where empty means the program's own. When it is non-empty, settingsOf copies it into the publisher settings' serverModule.

In open, before the window is created, I call follow::loadPageServerModule with that setting. If it fails, I show follow::pageModuleMissingText(why) through the MessagePresenter, parented on the `from` widget, and return. The load is tied to opening the window rather than to constructing the link, so a missing module only matters when someone actually wants the page. Parts needs to hold a reference to services.messageBoxes for this. While I'm there, the settings parameter can become a const reference.

Because the check sits inside the `!parts_->window` branch, a failed load leaves window null. A later open retries, which seems right. I should still look at how loadPageServerModule behaves on repeated calls. A test should name a missing module and then call open. It should check that one error message appears over the caller and that no page window exists afterwards.